When the layout memory file cannot be read, the log only says "cannot read the layout memory" with a generic I/O error, whatever the cause. It should say what is actually wrong, such as a folder or FIFO in its place or a file that is too large, as the other stores now do. The app should still start fresh.

Today loadLayoutMemory calls readFileIfPresent. If that returns nothing, the code throws its own filesystem_error with errc::io_error. That hides why the read failed, and the catch logs it as a CRITICAL failure. The layout store and the scene-ID rewrite build the same generic error by hand. I'm moving all of them onto one shared readStoreFileBytes helper, which is probably built on readStoreFile and its states (notRegular with the file type and a through-link flag, tooLarge, failed). Its exception should then carry a reason that helps the reader. I'm choosing this over keeping a local check per caller so the wording stays the same across stores.

The existing early return for a store that is not there still produces an empty LayoutMemoryStore. The catch still resets to a fresh store, so the outcome only differs in the logged text. The comment should stop promising "a copy". Whether the unreadable file is copied or moved aside needs a check in keepUnreadableFileBeforeWriting. Tests should cover three cases: a folder at the path logs a message naming the folder and starts fresh, an oversized file does the same with its own reason, and a valid file still loads.